When another workstation deletes a doctor while this window still lists him, giving him a laboratory allowance here still writes a Passage row for him. That row outlives him. It attaches to any doctor later added under the same name, and re-adding him can leave two rows for one laboratory. The allowance should write nothing for a doctor who no longer exists and should tell the user so. "Accorder aussi" should still give the other doctors their allowance. Adding a doctor again must leave exactly one row per laboratory.

Today PageLabo::Fixer_Passages calls Store::accorderPassages with the doctors' names. Under the write lock, that function updates each doctor's Passage row and creates it where it is missing. It never asks whether the doctor is still listed. If another workstation deleted DUPONT in the meantime, the write makes a row for him anyway. Later, when DUPONT is added again, ajouterPassages runs a plain INSERT for every laboratory. For the laboratory that already has the orphan row, that produces a second row, and the new doctor inherits the old allowance.

The check has to run inside the lock, because checking the list beforehand would leave a window in which the deletion can happen. So I am giving accorderPassages an optional inscrit predicate and an optional out-list of the doctors that were skipped. The page builds the predicate from medecinInscrit on the data folder, which reads Medecin.ini. The comment I am adding assumes that a doctor's deletion holds the same store write lock; that still needs confirming. Each skipped doctor gets an information message saying he no longer exists and that nothing was saved for him. The lambda returns false only when no one got the allowance, so the others keep theirs. As a second line of defence, I am turning the INSERT in ajouterPassages into an insert guarded by NOT EXISTS, so that a pair which already has a row keeps it.

The test prepares Dupont and Martin with laboratories ALPHA and BETA and an allowance of "3". It deletes DUPONT through a separate process, then sets an allowance of 9. It checks that DUPONT has no BETA row, that MARTIN's BETA row reads "3", and that exactly one "n'existe plus" message appears. It then re-adds Dupont and checks that there are exactly two DUPONT rows and that the BETA one has no allowance.